Several UI tests check things that other focused tests already cover. The keyboard view tooltip test re-checks the key description and macro text, and other tests re-check label or file round-trips. This duplication makes the suites brittle and noisy. Each behaviour should be asserted in one place, with a pointer to where it lives.

The keyboard view test moves the pointer over the "w" key and looks at the two tooltip posts. It checks that the first one hides and the second one shows. It also checks that the show post's keyDesc is "w" and its keyMacro is keyFullName("w"), and then the keyPoint position. The description and macro text are what the key page's tooltip case in KeyPageTest is about. So this test asserts label content that belongs to another suite, and a change to label formatting would break both. This view test should only own the hide/show ordering and the keyPoint geometry, which is the top centre of the key offset into the host's coordinates.

I'll drop the two text expectations. In their place I'll leave a short note that the text is covered by KeyPageTest's tooltip case, so the gap reads as deliberate. The posts-count, show flags and keyPoint checks stay as they are. The same trimming applies in the custom key dialog and user light tests, each pointing to its owning test. The light test also loses its StoreTestSupport include and the "AndFile" in its name.